When a recorded game is played back with the demo bar's Play, moves advance at one fixed pace whatever card speed the player chose. With slow card flights, the next step comes before the last card lands. Play in the window should follow the chosen card speed.

Today the demo bar's play timer starts at a fixed kDefaultPlayInterval of 500 ms. The only way to change it is setPlayInterval, which nothing ties to the settings. So a player who slows card flights to "50" still gets the same pace, and moves overlap or blur. I plan to let the bar follow a SettingsRecord. It takes the pause from the card speed when Play is pressed and again at each step, so a speed changed mid-play applies from the next move. An explicit setPlayInterval drops that link.

In the window, the bar has to be handed the window's own settings. That wiring still needs a look. The window test should set SpeedMoveCard to "50" and press Play. It should then pin that the interval equals the pause computed from the window's settings, and that it is longer than the pause for default settings. That shows the window really follows the preference, not the built-in default.